When a file has to be kept under a numbered name, the install does not number it the same way everywhere. With index.tpl.~1~ and index.tpl.~3~ already present, a backup is kept as .~4~, but a file that the answer record replaces fills the gap as .~2~, so the kept files no longer sort by age. A dry run can also list the same numbered name twice when two files of one name are kept. Every keep, planned or real, should take the number one above the highest already kept, so the plan matches the real run.

Today the copy code finds the highest "name.~N~" in the folder with kept_number and highest_kept and starts at one above it. Numbers are held as int and capped at KEEP_MAX. The record code's keep_other_file instead counts from 1 and takes the first name plat_keep_native does not refuse with EEXIST, so it fills gaps. In a dry run, plan_keep records ACT_KEEP without checking whether the plan has already used that name. Because nothing is really written, a second keep of the same leaf probably gets the same number again.

I want one rule, owned by the platform folder layer so both callers share it. plat_folder_next_kept scans a listed folder, compares names case-blind and returns highest plus one, or 1 when none is kept. plat_next_kept_native does the same for a bare native path by listing its parent ("." when there is no separator, and '/' is honoured on Windows). It returns 1 if the folder cannot be listed. Numbers become unsigned long long with no cap. A number too large to count is treated as no match, and the top value does not wrap.

Both callers then try up to KEEP_TRIES numbers onward from there, which covers names taken in the meantime. For the dry run, plan_keep must fail with EEXIST when act_kind says the plan already holds the name, so the same loop moves on to the next number. The test should set up .~1~ and .~3~ beside both a backup target and a record file. It should check that the plan lists .~4~ and then .~5~ for the two keeps of index.tpl, that the real run writes the same contents under those names, and that the replaced record file lands at rec.txt.~4~.